The main window class is overloaded: it loads tile pictures, sounds, music and levels at start-up, and it also draws the room and runs the game session. Start-up and the game session should live outside the window. That makes each piece easier to follow and change, and the window keeps only window duties.

Today TMainForm::LoadTileImages walks TilePictures and loads each BMP from Objects/ into A[tile.code]->image. On failure it shows two error boxes, quits and returns false. It reaches app and A directly because it is a member of the form. The rest of start-up lives in TMainForm::StartUp in the same way, so sound and music loading, level counting and display setup all sit on the window class. I am moving the start-up sequence into a ProgramStartup object. It holds references to App, the window, the session, options, sounds, music and input. That is better than adding more friend access or more form members, because the dependencies become explicit in the constructor.

In this file that means the method becomes ProgramStartup::LoadTileImages. It uses app_ for the message boxes and writes pictures through window_.A. Its behaviour stays the same: the same path prefix, both errors shown, QuitProgram called, and false returned. QuitProgram has to be reachable from ProgramStartup, which I still need to confirm. I also include shell/startup.h. A test should pin down that a missing tile file still produces both messages and stops start-up.